Picking a movie name for a job is slow when the queue is long. Each lookup walks every job in the list to collect the names already used in the output folder, and runs and dry runs ask for a name per job, so the cost grows with the square of the queue. Name lookups should be quick but give exactly the same names as they do today.

Today outputName first collects the queued jobs above this one that have no output URL yet. Then it loops over m_jobs again. For every other job with an output URL, it cuts that movie's path at the last slash (keeping at least one character, so a movie at the root counts as "/"). It compares the result with outputFolder and adds the base name to the taken set when it starts with the prefix. In a run, the job being named is the one at m_nextFrom, and no queued job comes before it, so the first loop finds nothing there. I can skip that loop for that job. The second loop is the real cost.

I'll keep the used names in step with the jobs instead of rebuilding them each time. The per-job tally already records status and bytes and is updated on signals. I'll add the movie's folder and base name to it, using the same folder rule as now. I'll also keep a per-folder sorted map of base name to job count, so lowerBound on the prefix walks only the matching names. track and untrack must also follow outputURLChanged. I still need to check that retally moves the name between folders. One edge case: a job must not block itself. Its own name is skipped only when the count is 1 and it matches the job's own recorded folder and name; two jobs sharing a movie still block each other. The test should set a job's movie, move it to another folder, and remove the job, checking after each step that the other job's name is taken or freed.